The software list on the card page has several rough edges. Reinstall picks that arrive while the list is being refilled, for example just after an upgrade, are lost because the rows they should tick are not there yet. Clicking a row's checkbox or version drop-down does not move the keyboard's current row, so the next arrow or Space keypress acts from somewhere else. Space or Alt+Down can act on a row scrolled out of view. Wheel-scrolling over a version drop-down changes that row's version instead of scrolling the list. All four should be fixed.

Today tickForReinstall walks mRows straight away and ticks the rows whose soft id matches each finding. When it is called during a refill, while mSoftwareBusy is set or before fillTable has sized mRowWidgets to match mRows, those rows are stale or missing, and the picks either do nothing or land on the old list. The cause is timing, so the fix is to hold the picks and apply them once the table is ready. I'll keep them in a list of CardCheck::Finding. tickForReinstall appends to it when the table is busy or half-built. At the end of fillTable, after placeVisibleRows, it drains through std::exchange, so that a second pass cannot re-queue the same items. I prefer this to making callers wait on a signal, since every caller already goes through tickForReinstall.

The held picks belong to one card. In onDeviceAdded, when the serial differs from the current card, and in onDeviceRemoved for the current root, I clear them together with the rows, so a new card never gets ticks meant for the old one.

For keyboard continuity, onItemToggled and onVersionChanged both resolve the row with rowOfSender. I'll turn their range checks into early returns and then set the table's current index to that row's NameColumn before changing state. After a mouse action, the keys then continue from where the mouse worked.

The other files carry the rest. FXTableView scrolls to the current index before it emits toggleRequested or popupRequested. MyComboBox::forTable marks its box so that wheelEvent ignores the event and lets it go to the table. The test should pin down three things. Space after scrollToTop toggles the off-screen row and brings it into view. A wheel event on a version box leaves its text at V1.00. A reinstall pick issued right after refreshAfterUpgrade, while the page is still querying, is part of the selection with the right soft id and version once the 400 rows have loaded.